Replays are only ever checked in tests against games that the headless runner itself plays. Nothing shows that a game played in the desktop front end, with real input, a pad and pause-menu commands, plays back headless to the same end. Without that check, the two front ends could drift apart unnoticed. I want a few games recorded on the desktop kept alongside the golden data, and a test that plays each one headless. For each game it should confirm that it shows what it was recorded to show and that it ends on the same frame with the same score and no divergence.

The existing ReplayFile tests build their replays from the headless platform and play them back there. So the recorder and the player are only ever exercised by one front end. What matters to players is that a game recorded on the desktop replays identically, and nothing pins that today. Getting such recordings takes some desktop-side support. SdlJoystick needs a way to play a pad file through a virtual SDL joystick, so that a pad game can be recorded reproducibly. Two playback details also need fixing before a desktop recording can verify. Playback has to stop the title music before starting the recorded game's music. PlaybackPlatform::WaitEvents must no longer call Inner().ProcessEvents() eagerly, because on the headless platform a yield may count as a frame. That extra yield would probably throw the frame count off during a recorded pause.

I plan three recorded files in a recorded directory next to the golden one, reached through PELARYN_GOLDEN_DIR with "/../recorded/". I'd rather use that than a new compile definition, to keep the build change small. Each file gets its own check that it actually holds what it was meant to show. Otherwise a re-recording that missed the point would still pass. The pad-boss game must run past frame 1334, where the first boss comes. It must also contain a Joy event that succeeded (Result 0) with a button pressed. The pause-settings game ends in Exit, with menu commands in exactly the order Pause, Pause, Se, Autoshot and one WindowSettings event. The game-over game ends in GameOver under the name "PELA". I'll read the events through ReplayEventReader, and a small count helper keeps these checks short.

Then each file runs through RunSim with Frames set to UINT64_MAX, so the replay's own ending decides when the run stops. The test expects DiffersAt to be nullopt. Frames and ReplayScore must match what the recording stored, with the file name streamed into each failure so a broken case is easy to find. ProgramFolder is ".", as for the other headless runs. I'm assuming that is enough for the recorded background path to resolve, but I still need to check it.

The cases are a table of a file plus a lambda, not three separate TESTs. That keeps the read-and-run loop in one place. I'm putting the test in its own namespace block at the end of the file, so it stays apart from the synthetic replay tests above it.